When an import from another catalogue fails, for example because a volume points to a location record that does not exist, the error box appears while the import still holds both catalogues. The transaction on the target is still open and the source is still attached. As long as the user leaves the box open, any other program that shares either catalogue cannot write to it. The box should come only after the import has let go of both: the target rolled back, the source detached and closed. The message text should stay the same.

In pImport::Import the catch-all handler calls gErr->ErrMsg first and then resets the transaction. ErrMsg shows a modal box and waits for the user. During that wait the transaction on the target is still open. The source is still attached to the target connection and its read handle is still held, and the recordsets probably are as well. Anyone else who uses the target or the source file cannot write until the user clicks the box away. Cleanup runs only after the box closes, so the locks last as long as the user takes.

The fix is to do the cleanup first and show the box last. The catch(...) has no exception object to pass on, so I first take rt::currentError() into a local RaisedError, while the error is still current. Then I reset the transaction, call CloseRecordsets(), reset attached and reset sourceRead. Only then do I call gErr->ErrMsg with the captured error. The capture has to come first because the cleanup itself may run code that raises or resets the current error, and the box would then show the wrong text. This means I need an ErrMsg overload that takes a RaisedError. If there is none yet, I have to add it next to the existing one that reads the current error. I could instead move the cleanup into destructors and let it run on unwinding before the handler, but the handler is already inside the catch, so doing the release there explicitly is simpler and keeps the order visible.

Edge cases: the counters are still zeroed and false is still returned after the box, as before. The order between detaching and closing recordsets matters. Recordsets that read from the attached source have to close before it is detached, so CloseRecordsets comes before attached.reset(). The attached and sourceRead objects must also tolerate being reset twice when the function later unwinds, which I need to check.

The test should break a volume in the source so it points to a missing location (LocID 77). It then swaps in a presenter that, while the box is "open", does three things: writes to both catalogue files through a separate engine, and lists the attached databases of the target connection. It should pin that exactly one box appears and that its text still ends with the not-found message. It should also pin that both writes succeed with no error description and that no database other than main and temp is attached. A small RAII swap puts the previous presenter back afterwards.